Confirming the environment settings dialog ("環境設定(&O)") in the gozai definition editor always reloads the definition, even when the data folder is left unchanged. Whatever the user has typed, such as ratio values, is then lost. Only a real change of folder or server should discard the edits. Confirming the same location should keep them.

Today `mnuOptionClick` runs the data-path dialog and calls `Reload(true)` whenever OK was clicked. That reload is right when the folder changes, because the held IDs belong to the old folder. It is wrong when the user confirms the same place. I plan to capture where the data lives before and after the dialog: the folder alias, or for a server its `AliasServer()` name plus user. I reload only when that differs. Otherwise I call `m_gozaiDef->EnsureTables()`, so the tables are still checked. Cancel still leaves everything as it is. Comparing only the folder would miss a switch between servers, so the server case needs its own key.

Keeping the typed state means the held standard may be stale, for example deleted or with changed sieve rows. `TakeStandard` currently trusts it when the ID is nonzero and the name matches. I will always look the standard up by the name shown, and reselect it when the ID, name or `Values` differ. The test types 30 in a ratio cell and reconfirms the same folder, which should raise no table questions. It then checks that "30.00" stays, and that a second folder still reloads.